The date-helper tests split time parsing and date parsing into two separate cases. Both set up the same de-DE locale and exercise the same pair of string-to-value helpers. Fold them into one case that covers times and dates from their parts, in line with the consolidation going on in the neighbouring test files. It must still show that invalid dates produce no message box. Fewer, fuller cases keep the suite easier to read and cheaper to set up.

Today TimesFromTheirParts switches to de-DE and checks ZeitAusStrings. That includes two malformed inputs, each of which raises a "Kein Zeitformat" box titled "Talmo". DatesFromTheirParts then sets de-DE again, checks DatumAusStrings for a valid date, a non-numeric day and 29 February 2023, and asserts that boxes() is empty. After that it switches to en-US to show the fixed German order fails there. I plan to merge these into one TimesAndDatesFromTheirParts that keeps the single de-DE scope from the first case and runs the date checks straight after the time checks.

The catch is the message-box log. It now carries the two time-format boxes into the date section, so "boxes are empty" would no longer hold. What that assertion really meant is that DatumAusStrings fails quietly. So I'll check that the count is still 2 after the date calls, with a short comment, rather than clear the log, which would hide any box the dates added. The nested en-US scope stays as it is, further down in the same case. Nothing outside the tests changes. The test must still pin three things down: the exact two time boxes, the silent Date() results for bad dates, and the locale dependence of the date order.